The adaptive patch tessellator has its own way of meshing leaf cells of different subdivision levels without cracks at the T-junctions between them. That logic, together with the rule that skips triangles whose corners coincide at poles, can only be used inside the patch subdivider. Other tessellators that also subdivide on a lattice need the same crack-free, pole-safe meshing, and they should not get a copy of it. The patch tessellator's output should stay the same, and its test helpers should be shared so other tessellators' tests can make the same checks.

Today the Adaptive class does everything itself. It subdivides each Bézier span's grid and collects leaf cells as i0, j0, i1, j1 on a lattice of the finest level. In index_corners it gathers every cell corner twice, as (i, j) keys in by_row_ and as (j, i) keys in by_column_, then sorts and dedupes both. It evaluates each corner lazily into points_, guarded by evaluated_. For each cell, emit_cell walks the outline counter-clockwise in (u, v). It uses edge_corners to pick up neighbours' corners lying strictly inside each edge. A cell with only its four corners becomes two triangles. Any other cell becomes a fan around an evaluated centre. The file-local emit drops triangles that have two bitwise-equal positions, which is what happens at poles. The uniform path uses the same emit.

What needs to change is only where this lives. The lattice bookkeeping depends on the surface in just one place: turning a lattice coordinate into a SurfacePoint, which lattice_point does with the level-maximum side and the span clamp. So I will move the cell type, the corner index, the cache, the outline walk and the fan into a shared header, geometry/lattice_mesh.h. The only thing that header asks of the surface is a virtual lattice_point. Adaptive then derives from that interface, keeps its lattice_point as the override, and replaces index_corners plus the per-cell loop in run() with a mesher. The degenerate-triangle filter also moves out, as emit_unless_degenerate, because the uniform grid loop still needs it and other lattice tessellators will too.

I could make the mesher a template over the surface type instead of using a virtual call. But every lattice_point call already does a rational surface evaluation, so one indirect call per corner costs nothing worth measuring, and a plain interface keeps the header simple. Copying the code into the next tessellator is what I want to avoid: the crack-freeness depends on the exact ordering and key layout, and two copies would drift apart. The mesher will be a local in run() rather than a member, so the caches no longer sit in Adaptive. That means one set of allocations per run, which is fine. It also means Adaptive only keeps cells_, now as the shared cell type. cells() still converts lattice coordinates to parameters as before.

Some details must come over unchanged. The centre of a fanned cell is at half-integer lattice coordinates, which is why lattice_point takes doubles. The span clamp with std::min keeps points on the far border inside the last span. The corner cache must not grow while references into it are held; the old code relied on this when it took four corners at once. Outline corners on the far side of an edge must come out in descending order so the polygon stays counter-clockwise. Pole triangles must still be dropped in both the uniform and the adaptive paths.

Any other tessellator that wants this will now include the shared header. I still need to check what else in the project used these file-local helpers before anything else can share them. The patch tests carry their own quarter_cylinder, half_flat, the vector helpers and expect_on_surface. These should move into a shared test support header so other tessellators' tests can use them, and this test file then just pulls them in.

The tests should pin down that the adaptive output has not changed. Every vertex must lie on the surface at its own (u, v) with the surface normal, and, when the cells are fine enough for it, every triangle must face the way its normals point. On half_flat, where flat spans sit next to sharply bent ones, the mesh must stay watertight across levels: every interior edge used by exactly the triangles on both sides. Cases with a pole must still produce no zero-area triangles.